Hovering a curve can show or hide the plot's annotation before the plot has been drawn for the first time. When that happens the annotation change does not appear on screen, or the repaint fails. Annotation changes should always become visible, whether the plot has already been drawn or not.

Today ShowAnnotation changes the annotation's text, position and visibility, and HideAnnotation changes its visibility. They then call replot() on the annotation's layer only. Redrawing a single layer is cheap, but it relies on that layer already having a buffer. Those buffers probably exist only after QCustomPlot has done a full replot. A hover that arrives before the first full draw therefore repaints a layer that has nothing behind it yet. Redrawing the whole plot on every hover would avoid that, but it would throw away the cheap path for the common case.

I'll keep the layer replot and put it behind one private helper that both methods call. A bool member starts false and is set in a lambda connected to afterReplot in the constructor. Once it is true, the helper replots only the layer. Before that, it falls back to RequestReplot, which I expect to schedule a full replot; that full replot then draws the annotation and sets the flag. The header also needs the new declaration and the member. A test should show and hide the annotation before any replot happens, then check two things: a full replot is requested, and after afterReplot fires, later calls take the layer-only path.